The sync bar's button in the editor's title strip has a fixed room that does not fit longer texts, such as a translated label or "同步" with a three-digit count. So the text gets clipped. The button should be as wide as its longest text needs. The bar should still end just before the A/B buttons, which now sit further right.

Today CQelSyncBar reserves a fixed kButtonRoom of 52 pixels for its button. It places the button at width() - kButtonRoom + 4, and it uses the same constant for the narrow() check, the text rectangle in paintEvent, and the clamp in place(). The button keeps whatever width its skin gives it. Its texts are 重连, 同步 and 同步 with a count, and they are translated through tr(). A longer translation or a count up to 999 can overflow it. The bar's right edge kRight is 780, while the A/B buttons move to kAbX = 810. That leaves slack I can give to the bar: I'll push kRight to 806 so a small gap remains before A/B.

I'll add buttonWidth(). It measures every possible text with the button's font, using 999 as the worst count, adds the skin's kTextMargin on both sides, and never goes below the skin width. I size the button with it once, in the constructor. That way the button doesn't jump around as the text changes. buttonRoom() is the gap plus the button width, and it replaces kButtonRoom in place(), narrow() and paintEvent. The button sits flush right. A test should check that the button holds 同步 999 without clipping, and that the bar still ends left of the A/B buttons.